Tests can only see successful module loads. They cannot tell whether a caller asked for a DLL that isn't registered and then gave up. We want a per-name count of every LoadLibrary request, found or not, so tests can confirm that a fallback path actually tried the load.

Right now LoadLibrary looks up the canonical name in the table's byName map. If no record exists, or the record isn't registered, it sets ERROR_MOD_NOT_FOUND and returns nullptr, and nothing is left behind. The only counter is loadCount, which counts successful loads and drives attach and detach, so failed requests can't be observed at all. I'll add a separate loadAttempts field to ModuleRecord rather than reuse loadCount, because loadCount controls attach/detach and FreeLibrary decrements it. To count misses, LoadLibrary has to create a record for an unknown name through byName's operator[] and make_unique. Records are never destroyed, so this leaves unregistered entries around. I need to check that FindBuiltinModule and anything else walking the table still reads "registered" correctly for those new entries.

The query function should use the same canonical naming, return 0 for a null or empty name, and never create records itself. The test should pin down that a path with a folder and a bare name without an extension both land on the same count compared case-insensitively. It should also check that a registered module's attempt count rises by exactly one on a successful load.